The helpers that build the next stage part's file name have generic names. "BaseName" reads like an ordinary path basename that drops directories, but it keeps the directory and strips the extension and the trailing part number. Give these helpers names that say they deal with stage files, so readers don't misread them, with no change in behaviour.

In the anonymous namespace, BaseName calls WithoutExtension and then walks back over trailing digits. Per its comment, it turns "data\stg4\c01-2.stg4_000" into "data\stg4\c01", so the directory stays. That is not what most people expect from a function called BaseName. Next to it sits kStageExtension, which reads as vague. cGameProgress::NextPartFile uses both. For CLEAR_BY_NUMBER it joins the stripped stage name, "-", the part number and "." plus the extension. For CLEAR_BY_PATH it joins the clear path without its extension, "." and the extension. Any other kind returns true and leaves the file alone.

I am only renaming: BaseName becomes StageBaseName and kStageExtension becomes kStageFileExtension, and both call sites in NextPartFile change with them. A generic name in an anonymous namespace can also probably clash with, or hide, a path helper of the same name elsewhere, so scoping the name to stage files avoids that too. The bounds stay as they are: a number below 1 or above kMaxParts returns false, m_nPart >= kMaxParts returns false, and an empty clear path still returns true with file unchanged. No behaviour changes, so existing tests of NextPartFile's output for both clear kinds should pass unchanged. I should still check the rest of the file for any other uses of the old names.